Shapes read from data files have only been exercised with short outlines. I want confidence that an outline of 100000 vertices loads correctly: a simple one is accepted with its enclosed area preserved, and one whose edges cross is refused with the crossing error code (-2). This matters because users feed long sampled contours through this path, and a crossing check that slows down badly or gives wrong answers on big inputs would go unnoticed.

The ShapeFiles tests build shapes from small tables and printed shapes, so nothing shows how xCD_create_object_from_datafile_ behaves on a long contour. When asked to, it checks the outline for self-crossings and returns -2 when it finds one. I want a test with 100000 vertices that is both a correctness check and a guard on scale. A crossing check that buckets edges by position is probably fine on a ring but can degrade when many edges share the same region, so the test includes a case built to do exactly that.

I generate three outlines, write each to a temp file at precision 17 so the coordinates read back exactly, and load them with the flag set to one. The first is a wavy ring, radius 10 + 2 sin(37t). The second is a star that alternates radius 10 and 1. All of its thin spikes reach in near the centre, so a great many edges crowd into one small area. The third is the ring with vertex n/2, which sits near angle pi, moved to x = 20. Its two edges then run across the whole ring and cut it near angle 0.

For the two simple outlines I compare idArea against the shoelace area of the same written vertices, to a relative 1e-12. That catches dropped or reordered vertices. For the crossing outline I expect -2. I call takeErr after each variant so error state does not leak into the next one. The test uses std::sin and std::cos, so the file also needs <cmath>.